The usage help only lists the options and the ";"-separated file layout. It says nothing about which file encodings, quoted fields or title lines are accepted, where the warnings go, or what the exit codes mean. Scripts and users need this to read a run's result.

MostraUso prints `--sistema PASTA` and the ARQUIVO layout (CD_UF;CD_MUN;MUN for municipalities, CD_UF;SG_UF for states), then returns 2. The import path now goes through CarregaTexto with per-field rules and collects avisos. Input can be UTF-8 (with or without the EF BB BF mark) or Windows-1252. Warnings for traduzir land in Morvisan.Avisos inside the PASTA. None of this reaches the user. Status codes 3 and 4 mean something only if they are written down, so I'll spell out all five: 0 total success (for importar, no warnings), 1 failure with nothing changed, 2 wrong usage, 3 traduzir ending with " (erro)" in the final count, 4 ending with warnings or findings.

The text stays in Windows-1252 escapes, like the rest of the help. Literals must be split after `\xED` wherever the next letter is a hex digit, as in "Sa\xED" "da". Otherwise the compiler reads `\xEDda` as one longer escape. The quotes around " (erro)" also need escaping. The return value stays 2. A check should compare the printed help with the wording and codes the program actually uses.